Every file dialog in the main window (opening and saving workspaces, picking planet report files, picking the universe map) repeats the same routine by hand. It recalls the last file under its own preference key, shows the dialog, beeps on cancel and stores the new choice. The grid and map windows repeat it too. The copies have already drifted; the map save is silent on cancel. I want one consistent behaviour everywhere: each dialog starts at its remembered file, beeps when cancelled unless it is meant to stay quiet, and remembers what the user picked.

Today each handler builds a FileDialogOptions and copies m_store.ReadPreference for its key ("LastInitOpen", "LastInitSave", "LastSniffOpen", "LastMapOpen") into selectedFile. It then calls dialogs().openFile, saveFile or openFiles. On an empty result it calls dialogs().beep() and returns; otherwise it calls m_store.WriteText with the same key. For the multi-file planet picker, the first selected file is what gets written back. The same six or so lines recur in the main window, the grid window's template, HTML and Excel exports, and the map's save-as. The map save differs in one way: it does not beep on cancel. Nothing stops a new dialog from forgetting one step.

I want one shared header with an open, a multi-open and a save helper. Each takes the parent, the store, the preference key and the options, and returns the path or paths. The helper owns the recall, the beep and the write-back. Cancel stays quiet only when a caller asks for that explicitly, which the map save does. I'm choosing free helpers over a method on the dialogs service because the key and the store belong to each window, and a plain function taking both keeps the service ignorant of preferences. The map save also needs to read the remembered name before it builds its filters, because a user who last saved a bitmap gets BMP offered first. So a small accessor for the remembered file has to exist alongside the helpers.

The workspace-open case needs care. It currently sets directory to programFolder() only when nothing is remembered. I'd rather always pass the program folder as a fallback and let the remembered file win. That only keeps the old behaviour if a non-empty selectedFile takes precedence over directory in the dialog. I still need to check how the dialog implementation resolves the two before relying on it. The grid's template open has the same shape, a remembered file plus a templates directory, so the answer matters there too.

For openFiles, the helper must keep remembering the first selected file, as the planet picker does now. The planet picker keeps its own extra work on cancel, calling m_ws.setSniffFiles with the edit's text. Only the beep moves into the helper. The workspace open and save-as callers still write "LastKVS" themselves after success, since that key is separate from the dialog's own memory. Every window that uses the helpers needs the new include.

Tests should pin down several things. A cancelled dialog beeps exactly once and leaves the stored key untouched. A quiet cancel does not beep. A successful choice is written under the given key, and for multiple files that is the first file. The remembered value is what the dialog receives as its starting selection. A fake dialogs service that records calls and returns scripted results probably makes this easy to check without a real window.